A mass flow controller worker stops sending setpoints once the device reports any status code. Some codes, such as LCK, OVR and TMF, stay set on a perfectly healthy controller until someone clears them. While one is present the worker never delivers a new setpoint, not even the 0 needed to stop flow. The worker should keep driving the device to the requested setpoint no matter what status codes are showing. The codes should still be logged. Reporting them to the operator remains somebody else's job.

In ControllerLoop, after reading status, I call ThreadOut.DeviceStatus.Errors(desc). If it reports anything, I log the description and do nothing else. Only in the no-error branch do I log the device and desired setpoints, compute the wanted counts with SetpointCounts, and call MFC->ApplySetpoint_pct when the difference from SetpointFromDevice exceeds SetpointTolerance. So any status code blocks setpoint delivery. Codes like LCK, OVR and TMF latch on a healthy unit until cleared, so one of them freezes the controller at its last setpoint. That includes refusing a stop.

The fix is to lift the setpoint comparison and the apply call out of the else branch so they run on every pass. The Errors/No errors diagnostic stays as a simple if/else in front. I considered whitelisting the benign codes and blocking only on the rest. I rejected that because a stop must always get through, and deciding which codes are fatal is not this worker's job. I'll add a comment saying the main thread reports the codes to the operator (engine/StatusCodeWatch.h), so nobody reinstates the gate later. The tolerance comparison in whole counts is unchanged, so a request between two counts still isn't re-sent every loop. The giveUpAfterBound early return before this point is also untouched.

A test should use a fake device that reports a latched code such as LCK with a setpoint different from the request. It should assert that ApplySetpoint_pct is called, including for a 0 request. A second case should show no command is sent when the device setpoint is already within SetpointTolerance, even with a code present. The Errors diagnostic should still appear in both cases.